This source file does not match the project's automatic formatting style. Some lines run past the column limit the formatter enforces. A ternary's continuation is misaligned by one column. There is also a stray double blank line before the anonymous namespace. Other files are being brought into line at the same time, and this one should be too, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

The file mostly follows the project's style, but a few spots drift from what the formatter produces. In ServiceTypeCode, the early return for kTypeDvbS sits on the same line as a long condition, and the line is too wide. The continuation line holding kTypeDvbS2Other is one column short of lining up under the "?" of the ternary. In PositionNamespace, the two declarations of tenths and t are each a single over-long line. The file also has an extra blank line after the includes.

I want the output the formatter itself would produce, not a hand-picked wrapping, so that rerunning it is a no-op. For the two declarations, that means breaking after the "=" and indenting the right-hand side, rather than breaking inside the expressions. The if in ServiceTypeCode gets its return on the next line without adding braces, which fits how the rest of the file writes one-statement ifs. The other files being reformatted get the same treatment: case labels on their own lines, includes sorted, long argument lists and conditions wrapped. I am applying one consistent configuration rather than fixing each file by taste.

Only whitespace and line breaks may move. No token, literal or operator changes, so the cast chain and the 2147483648.0f bound in PositionNamespace stay exactly as they are. No new test is needed. Existing tests around service type codes and satellite namespaces should still pass unchanged, and the useful check is that the formatter reports no differences for this file afterwards.